The test helpers that drive real modal dialogs and pop-up menus can still hang a run or miss failures. If a test's action opens a dialog of its own inside the dialog being driven, the time limit stops being enforced and the run can hang. Dialogs whose titles use characters outside Latin-1 are probably not found reliably. Pop-up menus have no limit at all: tests close them with an ad hoc timer that presses Escape, and a menu left open never fails at the test's line. Every such case should end within its limit, with a clear failure at the caller's line, and the harness tests should cover each one.

The harness test for modal dialogs checks three cases: the act closes the dialog, the act leaves it open, and the dialog never runs. It creates the dialog with the title "modal", passes an act that may call EndModal, and then checks the captured failures inline. It expects none when `says` is empty, and otherwise exactly one, in this file at the driver's line, with a message that contains `says`. That check is the part I want to reuse, so I am moving it into a small helper, FailedAtWith, that returns an AssertionResult. On a mismatch it reports the count, the place or the message that differs, rather than firing several separate EXPECTs.

The driver's watcher is itself a wxTimer that both looks for the dialog and calls `act` from its handler. A timer does not fire again while its own handler runs. So if `act` opens a nested modal dialog and nobody closes it, the check "still modal after timeoutMs" never happens and the run hangs. The fix in the driver uses one timer to look for the dialog and a second to enforce the limit, and it ends the modal dialogs that are still running innermost first. The test has to pin that down. I am adding a `nested` flag: the act runs an inner wxDialog whose parent is `d` and which nothing closes. I expect the usual "to close" failure at the driver's line, ShowModal to return wxID_CANCEL, and the inner dialog to have returned wxID_CANCEL too. The act now calls EndModal only while `d.IsModal()`, so an act that runs after the dialog has already been ended does not end it a second time.

The driver now finds the dialog through its own X window and checks whether it is viewable (IsOnScreen), not by anything about its title. That is why the title becomes a case field, passed through wxString::FromUTF8. One case uses CJK characters, an arrow and a Greek letter and expects a clean close with wxID_OK. The old lookup probably depended on the title in some way; the new case guards against that coming back.

For pop-up menus the other tests use a bare wxTimer that sends Escape every 250 ms and simply stops at the end. Nothing fails if a menu stays open, and nothing reports where. The new PopupMenuDriver calls `act` once the menu is open and again every 250 ms while it stays open. When the menu outlives the limit, it fails at the caller's line and closes the menu itself. The mouse view test should switch to it and assert that Closed() equals Opened().

The new harness test needs a real menu, so I build a frame whose right-up handler calls PopupMenu and then counts a popup. Because PopupMenu returns only after the menu closes, waiting for `popups > before` also means the menu has opened and closed again. I move the pointer into the frame first and click with wxUIActionSimulator. The two cases are Escape, which must pass cleanly, and an act that does nothing, which must fail with "waited 300 ms for the test menu to close" at the line where the driver is made. In both cases Opened() and Closed() must be 1, since the driver closes a menu the act leaves open.

The driver is made inside CatchFailures with `line = __LINE__ + 1`, as in the dialog test, and I drain events after each case so that nothing carries over. The frame and menu are shared across the cases, and the frame is destroyed at the end. The harness header comment and the driver documentation also need updating to describe the nested case, the innermost-first ending and the menu driver.